Every caller of blocksOf repeats the same lambda to turn a piece number into its box on the board. This happens in spreading (mSmista_Click), gathering, dropping and tray layout. The repetition is noisy and could drift. Callers should be able to hand over the piece elements directly, and each block's box should still be the union of its pieces' boxes.

Right now blocksOf takes a std::function<QRectF(int)> named boxOf. Every call site builds the same adapter by hand. Board passes [this](int i) { return ImA(i).boxTwips(); } in mSmista_Click, CmdRaccogli_Click and dropPieces, and Trays::layOut does the same through pieces_. No caller wants any box other than the element's boxTwips. So I'll have blocksOf take a const ElementArray<ImageElement>& and call elements(piece).boxTwips() itself. placeBlock already takes ElementArray, so both functions will then read pieces the same way. I'm not keeping a generic boxOf callback in case someone needs a different box later, since no caller does.

The header comment has to say that a block's box is now the union of its elements' boxes. In mSmista_Click the call then fits on one line. Some long lines elsewhere get rewrapped to the line limit, which changes no behaviour. ElementArray's operator() has to work on a const reference. That probably means a const overload, which I still need to check.

Behaviour should not change. A lone piece's block box is its own boxTwips. A group's block box is the union over all its members. Existing tests on spreading and gathering should pin this down. One spreading test already checks that loose pieces end up outside every tray frame.